The intro capture tool carries its own private libpng code, with the setjmp error handling, the kept error text and the replace-the-file-whole logic all written out by hand. PNG writing should go through the project's common PNG writer, so this tool is not a second copy to keep correct. Its main function is also one long block that parses options, plans frames, opens outputs, renders and reports, which makes it hard to read and change. It should read as a short sequence of named steps. Files, messages and exit statuses must stay exactly as they are.

Today writePng opens the target with kroBeginOutFile and hands the stream to encodePng. That function builds a libpng write struct with pngError, which copies the message into a buffer of kPngWhyChars (160) characters and longjmps back, and pngWarning, which stays silent. On failure writePng aborts the out-file and prints either "cannot write" with strerror or "cannot encode" with libpng's reason. On success it commits. None of this is specific to the intro, and the setjmp dance is easy to get subtly wrong. So I want one PNG writer that this tool calls.

The shared call takes the program name for message prefixes, the path, the packed RGB bytes, width, height and zlib level, and returns 0 on success. I still need to check that it keeps what the comment on writePng promises: the path is replaced whole, or left as it was after a failure, with one line on stderr prefixed "zkcapture". writePng shrinks to a wrapper that returns true on 0. Image can then be passed as const, because I hand over rgb.data() instead of calling image.at row by row. That relies on the rows being packed at width*3 bytes, which is how emptySheet sizes the sheet. I should confirm renderFrame fills frames the same way. I keep writePng as a thin wrapper rather than calling the shared writer at every site, because the two call sites, with levels 3, 6 and 9, read better with it.

For main, I gather the parsed flags into an Options struct and move parsing into parseOptions. It can end the program three ways: 0 after --help, the value of refuse after a usage error, or carry on. So it needs a return value that is neither, and -1 as kGoOn serves. The --video default rate is filled in there, so later steps see settled options. The old sequence_frames local becomes sequenceFrames(fps), computed where needed. It is a cheap multiply, and it lets planJobs, openOutputs and report share it without passing it around. planJobs keeps the stable_sort by seconds, so equal times still come out as --at, then sequence, then sheet.

openOutputs has to keep the old short-circuit order. It makes the output folder first, then "/frames" only when fps is set without video, then starts ffmpeg only for video. A failure must still lead to SDL_Quit and exit 1. renderJobs returns false when any PNG fails instead of setting status, and it still skips video frames once encoder->broken is set. The sheet is written after rendering, then finishVideo runs, then the scene is released. That order stays.

One subtle spot is the soundtrack-only path. It used to print its own soundtrack line, and now it calls report. That is only equivalent because reaching it means jobs is empty and video is off, so at is empty, fps is 0 and sheet is false. report then prints just the wav line. I also need the build to stop linking libpng into this tool directly and to pull in the shared writer instead. The header comment's dependency list should name it.

A test should pin down that stdout lines and exit statuses are unchanged across option mixes. It should cover --help giving 0, --crf without --video giving 2, no capture option giving 2, and wav-only printing exactly one line. Writing to an unwritable or read-only target should exit 1, leave any existing PNG intact and print one prefixed line. Frames at equal times should keep their order, and the files written should match the old ones byte for byte at the same levels.